The icon tool turns the hand-drawn text pixel art into ICO files and PNG renderings, and nothing else. Some consumers want the icons as XPM, a plain-text format that QImage can build straight from its rows, with no image plugin or decoder to look up at run time. We need a way to produce an XPM rendering of an art file at build time, from the same single hand-edited source as the others. It must keep every pixel of the icon exactly and mark masked pixels as transparent. The tests that check the PNG renderings against the icon should check the XPM rendering the same way.

Today makeicons has two modes. "ico" packs one 4-bit image per art file into an icon group. "png" writes a single art file as a PNG with alpha, optionally scaled nearest-neighbour to a given side. Each art pixel is a palette index or the transparent marker, and writePng and writeIco both read from that. Nothing produces text-based pixel data. QImage can load XPM from an array of strings without any plugin, which makes it the easiest format for code that cannot depend on image plugins.

I'll add an "xpm OUT.xpm ART" mode that takes exactly three arguments and writes the art at its native size. Since XPM has no scaling, the side parameter that "png" takes is left out. The palette has sixteen entries, so one character per pixel is enough. I'll use the hex digits 0–f as symbols, which keeps each symbol tied to its palette index, and '.' for transparent with colour "None". I'll list only the palette entries the art actually uses, in the order they first appear, and emit the None entry only when some pixel is transparent. That keeps the colour count in the header accurate and avoids dead entries. Colours are written as #RRGGBB from the palette entry's red, green and blue. A small snprintf buffer covers the seven characters plus the terminator. The output is wrapped as a C array declaration named picture, so the file is valid XPM, and the last row has no trailing comma. The text goes out through the existing writeFile as bytes, and the search through the used entries needs <algorithm> for std::find.

I considered rendering through QImage and saving as XPM instead. Building the text directly keeps the result predictable: the symbols, the colour order and the handling of transparency all follow the art, and nothing depends on which writer plugins are available at build time.

Edge cases: an art file with no transparent pixels gets no None line. Art that uses only transparency gets a header with a colour count of 1 and just the None entry. The indices used to pick symbols are palette indices, so they stay within the sixteen-character table, on the assumption that readArt only accepts valid entries. The usage text and the header comment need the new mode. The build files probably also need a rule that produces the XPM files next to the PNGs, and the resources may list them; both still need a look.

The test that compared each PNG with the icon's decoded bitmap becomes renderingsMatchIcon, and it loops over png and xpm. For each format it checks that the image loads, has an alpha channel, has the icon's size, and matches every pixel exactly. Pixels masked in the icon only need alpha zero. The load and pixel failure messages name the format, so a broken XPM is told apart from a broken PNG.